Printing a pre-printed form with a per-printer offset works on paper, but two things are not yet covered. When the target is the PDF printer, the texts must land exactly where the template puts them and ignore any offset, because a PDF file has no misaligned paper feed to correct for. The preview should also be able to show the print moved by a given offset while the form background stays in place, so users can check their adjustment before printing.

The existing offset test prints the same document with and without an offset. It checks that every text moves by exactly the offset, that the number "SHD20240315-0007" is among the texts, and that the page stays 241 x 140 mm, with pdfinfo reporting about 683 x 396/397 pts. Nothing yet says what happens when the target is PdfPrinterName. The offset corrects a physical printer's feed, so applying it to a PDF file would put the data in the wrong place in the file. I want PrintDocument to skip the offset for the PDF printer. The test should answer the save dialog through ScriptedUi with a file in the temp dir and pass {3.5, -2.0}. It should require PrintResult::Printed, printing the reason if it fails, then compare wordsOf(file) position by position against the unshifted run, with a tolerance of 0.02 and the same word count.

For the preview, the background test already proves the red form image shows on screen and never on paper. Now the preview should take an offset through setOffset. That moves only the printed data and leaves the background where it is. The test grabs the viewport after setOffset({10, 0}). The image must differ from the first grab, but the count of red pixels should stay within 2% of the first count, which shows the background did not move or get clipped.

On the designer side, the labels for the form flag and the "also print on form" flag get shorter, and their longer explanations move into tooltips. The disabled data-element box keeps its own tooltip, which is set after the general one and so overrides it.